One assertion in the explorer list test, the call that creates gadget 2 with the NoFolders, NoParentFolder and BorderLess flags, sits on a single line well past the column width the rest of the file keeps to. Reflow it to match the project's formatting so that formatter checks and side-by-side reviews stay clean, with no change in what the test checks.

The test AListShowsFoldersFirstThenFilesWithTheirColumns creates a second explorer list with ASSERT_NE on explorerlist_gadget, passing the position, the size 400 by 300, root.c_str() and three OR-ed flags, and compares the result with 0. All of that is on one line, probably the only line in this stretch that breaks the width limit, so an automated formatter run would flag it or rewrite it on the next edit. I want to wrap it the way a clang-format style would. The flags expression moves to its own line, aligned under the opening of the argument list, and the trailing 0 goes on a third line aligned with the first argument of ASSERT_NE.

This is formatting only. The arguments, the flag set, the expected item count of 3 and the client-edge check that follow stay the same, so the test pins down the same behaviour as before. I could pull the flags into a local variable to shorten the line, but that alters the code rather than just its layout, so I keep to wrapping.